Finding a tree-view item by its system number should stay correct and cheap while the list changes. When several records carry the same number, the lookup must return the first of them, even after records are deleted. The list grows one item at a time, and each append should stay cheap.

Today TViewList keeps an unordered_map from each number to a pointer to the first TViewRecord that carries it. FindItem reads that map. A deletion is the awkward case. If the deleted record was the first for its number, the map entry has to move to the next record with that number, or go away, and finding that record means walking the records. Keeping the map exact on every deletion is more work than it needs to be.

I plan to replace the map with a small open-addressing table of number to TItemHandle, kept at most half full so that probes stay short. Storing the handle means no slot points into a record that may be gone. An append indexes its own number only if that number is not there yet, which keeps "first wins". A deletion only marks the table stale. The next FindItem, which is const and therefore needs the table fields to be mutable, rebuilds it from records_ in order. That rebuild restores the first record for each number. Tests should pin down duplicate numbers, deleting the first holder and then finding the next one, deleting the only holder, a lookup of an absent number, and enough appends to force the table to grow.